Several source files no longer match the project's formatter output. The trailing comments on the footer offset constants are aligned one column too far, and other files have similar drift. The code should be made formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

In this header, the footer offset constants (footerLengthOffset, footerChecksumOffset, footerVersionOffset, footerMagicOffset) carry trailing comments describing their types. Those comments are padded one space wider than the formatter's alignment, probably because the block was aligned by hand. The values and comments are correct. Only the spacing needs to change, so the fix is to reformat and leave the constants alone. Pulling each comment in by one column is what the formatter produces. Hand-tuning to a different style would just drift again.

The same pass touches other files. It re-wraps read64le, joins the applicationLength check in validatePackage onto one line, realigns the parameters of kernelAvx2 and kernelAvx512, and reflows the lengths table in the CRC test. None of this changes behaviour, so existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits.